The print dialog sits outside the dialog service. The message, file and folder dialogs can be scripted and recorded, but the printer choice needs its own global override in the print backend. Scripted runs, the operator tool and the print bench each have to patch it separately. The printer dialog should go through the dialog service like the others, so that scripted dialogs answer and record it too.

Today QtPrintBackend::ChoosePrinter loads a file-local atomic PrintDialogFunction. If none is installed, it falls back to its own QPrintDialog helper, which treats a missing widget application as cancelled. Callers such as the operate command and the print bench install a lambda that returns true. I'm moving that decision into the dialog service. The backend will call Dialogs().ChoosePrinter(*printer), QtDialogs will own the QPrintDialog and the override hook, and ScriptedDialogs needs a matching ChoosePrinter. I could keep the separate backend hook, but then scripted runs would still need two setups and the printer request would not be recorded.

In ScriptedDialogs I record the printer's name in printerRequests_. Then I pop the next queued answer from printerAnswers_. When the queue is empty, I count the call in unanswered_ and confirm, which matches what the removed lambdas did. The bench and operate code can then drop their overrides. A test should check that the name is recorded, that queued answers are used in order, that a false answer makes the backend return nullptr, and that the fallback increments unanswered_ and returns true.